SchematicWindows paints an activated form directly. It holds a raw snapshot and pen, looks up the painter in the registry and builds the paint context itself. That ties the window logic to the painting internals. Activation painting should instead go through one injectable interface that tests and the app can supply. Windows that have no painter should still activate and simply skip painting.

Right now SchematicWindows carries two pointers, `snapshot` and `pen`. Activate returns early if DisplayValid is zero or either pointer is null. Otherwise it calls FindPainter, builds a PaintContext using PainterUnitArgument(w->code, nav.SelectedUnit, nav.SelectedDmaUnit), and invokes the painter. So the window layer has to include the registry, pen and snapshot headers. Every test rig also has to wire two separate pointers, and nothing stops one of them from being set and the other not.

My plan is to replace both pointers with a single `FormPainter* painter`. Activate will pass it the form, the code, the selected units and the state. An ActivationPainter built from a snapshot and a pen does the registry lookup. AppState owns one of these over the simulation's snapshot and pen, and Attach points the windows at it. In this test rig the Rig builds `painter{snap, pen}` after its snapshot and pen members and assigns `win.painter`; the other test rigs need the same wiring. The null-painter early return keeps behaviour unchanged for rigs that never set it. Tests should confirm that painting still happens after the replayed clicks, and that with no painter attached activation still works but nothing is painted.